Users want to browse a friend's catalogue without any risk to their own data. While the friend's catalogue is on screen, no save, backup or single-file write may touch disk, whether into the friend's folder or their own, until they return to their own catalogue.

Today the store's only write guard is `m_bWhole`. `CanSave()` reports it, and the write paths (`SaveCatalog`, `BackUpCatalog`, `WriteDataFile`, `WriteBackupFile`) return `refusePartial()` when the lists are a partial read. Once a friend's catalogue is loaded, the lists in memory are whole but not ours. Any write path reached from a dialog or menu would then write them into the active directory. Guarding each caller in the view, as `SaveAndBackUp` and `ScanNewDisc` now do with `m_bFriendLoaded`, is not enough. Some caller will be missed. So I put a separate read-only flag on the store itself, set through `SetReadOnly`, and check it first in every write entry with its own message.

I keep the flag apart from `m_bWhole` rather than reusing it. `CanSave()` means "partial read", and that drives different messages. Returning home must clear the flag. I still need to check that the return-home path calls `SetReadOnly(false)`. Tests should confirm that each of the four write calls fails with the friend message while the flag is set, that files on disk stay untouched, and that writes succeed again after it is cleared.